When the proof machine finds that a proven rule never runs out, it only reports an endless jump and forgets the rule itself. A verdict claiming the machine never halts needs checkable evidence. That evidence is the configuration where the rule first applied, how each run grows per application, and the step counts. Without it, another program cannot verify the claim.

Today `ProofSystem::consider` hands back a `Jump` with `endless` set when `apply` finds that a rule has no limit on how many times it can be applied. Everything about the rule is then dropped. The caller learns only that the machine runs for ever. The verdict layer now has a `ProvenRule` kind with a `RuleCertificate` that lists runs with length and growth, the state, the direction, when the rule is first reached, the first application's steps and the step growth. None of that can be filled in unless the proof system keeps the rule. I add a `NeverEndingRule` holding the `MacroTape` as it stood at that first application, the rule's per-run `delta` (left runs, then right), `firstSteps` and `stepGrowth`. I expose it through a `neverEnding()` accessor, which stays empty until an endless jump happens.

I store it as a member, not inside `Jump`, because `Jump` is returned on every application and only the endless case needs the data. In `apply`, at the point where `times` is empty, I record `total(rule.steps, 1)` and the difference `total(rule.steps, 2) - 2*total(rule.steps, 1)`. That difference is the extra each further application costs, assuming step counts are linear in the application count. The tape has to be copied before it is modified. The verdict builder still needs a look to turn macro runs into cell strings and to compute `reachedAt`. A test should take a known non-halting machine and check that stepping the certificate's configuration through one application reproduces the runs grown by `delta` in exactly `firstSteps` steps, and that the second application takes `stepGrowth` more.